At start-up the game sits on a still splash while every object list loads, with nothing on screen to show it is still working, so a slow load looks like a hang. I want visible loading feedback on the splash while the data loads, without changing what gets loaded, in what order, or how it is released at shutdown. The start-up loading code also shares a source file with the per-step update and frame drawing. It should live in its own source file so the loading work can grow without crowding the frame code.

The frame source file holds three things: CBrixelon::LoadGameData, LoadObjectLists, CreatePlayerControls and FreeGameData; the step; and the frame. LoadGameData first calls the base loader. It then builds the UI textures through a bit-depth filter, which dithers unless the default graphic depth is 8. If there is a splash, it shows the "Splash" frame with its overlay. After that it reads the object lists, sizes the game buffer (falling back to kDefaultWidth and kDefaultHeight when the screen reports zero), starts the windowing services with two fonts, creates the player controls, picks the "Brixelon" skin theme (or the list's first) and touches CStats. Only then does it fade out and delete the splash, and it gamma-fades the screen up only when the screen has a size. Nothing moves on screen between showing the splash and fading it out.

Loading feedback means more code in this path. There will probably be a spinner sequence stepping over the splash between lists, and some drawing while a gamma fade is in progress. The screen frame is gaining a way to set the fade factor for that. Putting all of this next to the step and frame code would mix two unrelated concerns, so I am moving the whole loading and freeing group into its own file. The class header's comment already describes the split. The frame file's opening comment should then say it covers only the step and the frame. I could leave the loading code where it is and just add the feedback, but the frame file is about per-frame compositing and dirty rectangles. The loading path runs once and depends on a different set of systems.

The FontNamed helper in the anonymous namespace goes with the loading code. As far as I know it is only called when the windowing services start, but I still need to check that nothing else in the frame file uses it. IsEmpty stays because the frame code uses it. The new file needs the includes and constants that loading depends on: kDefaultWidth, kDefaultHeight, kFadeUpSeconds, kFlushPumpEventsFirst, kPlayers, plus the headers for the lists, CStats, CKeyboard, the cheat-code registration and the scoreboard advertisement. I also need to check whether those constants are defined locally in the frame file. If the frame code still uses any of them, I must not define them twice. The build also has to list the new source file.

The move itself must not change behaviour. FreeGameData still has to clear CJWindow::s_DefaultSkinTheme before the theme list is unloaded, because that pointer refers to an item in the list. It also has to unload the general objects before DefaultSequenceList is deleted, because the brick layers hold sequences. LoadObjectLists has to keep its order: power-ups and brick style sheets (each with legacy names) first, then sequences, brick info, backgrounds, rounds, skin themes, round sets, particle generators and tutorials. CreatePlayerControls only fills empty slots, so calling it twice is harmless.

There are edge cases to keep. With no splash, nothing is shown or deleted. With an empty font list, FontNamed returns nullptr, and a missing font falls back to the first item. With an empty theme list, the default theme is left alone. With a zero-sized screen, there is no clear and no fade-up. Any feedback I add must respect the same null-splash and zero-size cases.

A test should pin down a few things: the game links with no duplicate or missing symbols; a start-up with and without a splash loads every list and ends with the chosen skin theme set on the root window; and shutdown frees everything without the default theme pointing into a freed list. With the fonts missing, the windowing services should receive the first font, or nullptr when the list is empty.